When the minimum of the line search lies at 0, the golden-section search never meets its stopping test. It keeps shrinking the bracket toward zero, down into denormal numbers, and each step costs one function evaluation, which here is a training epoch. The search should stop promptly near zero, as brent already does.

goldenSearch loops while |x3 - x0| > tol * (|x1| + |x2|). The threshold is purely relative. If the minimum sits at zero, x1 and x2 both approach 0, so the right-hand side shrinks in proportion to the bracket. The test then effectively never fails until the numbers underflow into denormals. Every iteration calls f.compute, and each call is an epoch of the trainer, so this wastes a great deal of real time.

The fix follows brent: add a small absolute floor, zeps = 1e-10, to the relative threshold. I could special-case a zero abscissa or cap the iteration count instead. The absolute term is simpler, matches how brent behaves, and has no effect on minima far from 0, where the relative term dominates. Near 0 the result is now accurate to about 1e-10 absolutely, which is fine for a line search. I am updating the comment to say so. A test should minimise a function with its minimum at 0 and check that the number of evaluations stays bounded and that xmin ends up within about 1e-10 of zero.